When a game ends on a winning dart that was entered by mistake, the end question only offers "Ja" and "Nein". The summary window only offers "weiteres Spiel" and "Beenden". There is no way to take the winning dart back from there, so one mistyped entry can finish a game or a series wrongly. The end question and the summary should also offer "Zurücknehmen" whenever the session allows taking the win back, and choosing it should reopen the game. Escape and the close box should keep meaning "Nein".

The message-box helper `Ask` builds "Ja" and "Nein". With `withCancel` it adds "Abbrechen", which becomes the escape button and maps to Cancel. Without it, Escape and the close box land on "Nein". The `finished` handler maps yes to Yes. It maps no, or anything when there is no cancel button, to No, and everything else to Cancel. The game window's end question goes through `YesNo`, which answers with a bool, so a third answer cannot travel back.

I want a third, optionally named button that answers Cancel, without making it the escape button. Otherwise closing the box would take the win back, which is a destructive surprise. So I give `Ask` an optional `other` label. It is added only when `withCancel` is false and the label is non-empty, as an ActionRole button. The escape button stays "Nein". In the handler, the check against that button has to come before the `clicked == no || !withCancel` branch, or the third button would be swallowed as No. I also guard against a null `clicked` so a closed box never matches a null `third`. Reusing `DialogAnswer::Cancel` avoids a new enum value and fits the game window, which can treat Cancel as "take the end back".

I expose this as a `YesNoOther` entry on the `Dialogs` interface. That means `MessageBoxDialogs` and the scripted test dialogs both need it. The scripted one should fall back to No, matching the close-box behaviour. A test should pin down that the named button yields Cancel, "Ja" yields Yes, and "Nein", Escape and the close box yield No.